In the album composer, the background-music list can be reached with the Tab key, but it does not show clearly when it has the keyboard focus. A keyboard user cannot tell that the arrow keys and space now act on the track list. The list needs a visible focus mark on all four edges of its frame. Its rows must not shift or change size when focus arrives or leaves.

The music list in the album panel is a QTableView, which the test reaches through c.list(). It sits in the Tab chain after the album combo "CPmcCmb". When it gains focus, nothing on its border changes enough to be seen, so a keyboard user has no cue that keys now go to the track list. I want the whole frame to change when the list has focus. Probably that means a distinct border colour under a focus selector. That is better than a dotted focus rectangle on the current cell, which only marks one row and is easy to miss.

The tricky part is the layout. If the focused border is wider than the resting one, the viewport moves or shrinks and the rows jump whenever focus comes or goes. So the focused and unfocused states must keep the same frame width and change only the colour. The viewport geometry then stays put. I still need to check how the stylesheet for this table is written now, and whether other tables share it.

The test should do what a user does. It activates the window, enters the panel, puts focus on the album combo, and presses Tab until the list has focus, with a cap of 30 presses so a broken Tab order fails cleanly instead of looping. It grabs the list while focused, then sends focus back to the combo and grabs it again. It then checks that the viewport geometry is unchanged, that both images are the same size, and that the pixels at the middle of the left, right, top and bottom edges differ between the two images. Each failing edge is reported by name.